When creating a private folder fails because a path component exists but is not a folder, or because an ancestor cannot be inspected, the error can name the wrong path or reason. It should report the actual obstruction so users can fix it.

Today `create_private_folders` walks upward from `folder` and collects every path for which `is_folder` is false. That check conflates "does not exist" with "exists but is a file" and with "stat failed for another reason", such as permission denied. So the walk can pass a regular file or an unreadable directory and keep climbing. It then tries `mkdir` on entries that already exist or that sit above the real problem, and the error that comes back can point at the wrong place. I want the walk to stop at the first entry that exists in any form and to keep climbing only while `stat` fails with `ENOENT`. The first `mkdir` below that point then fails with the honest errno, for example `ENOTDIR` under a file, or the original permission error.

There is one edge case. If `folder` itself exists but is not a folder, nothing is collected, and I fail right away with an `EEXIST` message naming `folder`. The root guard `p == p.parent_path()` stays in place. Tests should cover a regular file as the target, a regular file as an intermediate component, and the existing-folder fast path, which should keep the folder's mode unchanged.